Some GUI walk-through tests are flaky on the X display. They click a menu item or tool button that opens a child window, such as a browser, a search window or a playlist window. Right after the click they read the MDI area's active subwindow and assume it is the new one. On X, activation can arrive after the click returns, so the tests sometimes see no window, or see the wrong one, and fail. The tests should wait until the window the click opened really is active, and report nothing if it never becomes active.

Today `openBrowser` calls `chooseMenu(u"Browse"_s, u"Open Browser"_s)` and then reads `mainWindow().mdiArea->activeSubWindow()` straight away. It casts that window's widget to `frmMP3Browser`. Two tests repeat this inline. The browser test uses the same menu call. The search test clicks tool button `B6` and casts to `frmMP3Search`. The playlist test clicks `B3`, waits for the file-dialog answers, then calls `activePlaylistWindow()`. Every one of these reads the active subwindow once, with no wait. On the X display, window activation is handled by the window manager and can land after the click has returned. The test then reads whatever was active before, or nothing at all. A stale active window is worse than a null one, because the cast may still succeed against an older window of the same kind.

I want one helper, templated on the form type, that takes the click as a callable. It snapshots `subWindowList()` before the click, runs the click, and then uses `platform::testing::eventually` to poll. Each poll checks that the active subwindow is non-null, that it was not in the snapshot, and that its widget casts to the wanted form. If nothing passes, it returns nullptr, which the existing `ASSERT_NE(window, nullptr)` already handles. Because of the snapshot, a window that was already open and merely stays active never counts. I pass the click as a `std::function<void()>`, so `<functional>` has to be included. A separate "open then wait" helper would not work because the snapshot has to be taken before the click.

I considered just inserting a settle or a wait after each click. A fixed wait only makes the flakiness rarer. Waiting only for a non-null active window would still accept a stale one. The "new and of this type" condition is what actually defines success.

The playlist case needs care. Its click shows a modal `QFileDialog` that the `answers` helper fills in. The wait for those answers has to happen inside the click callable, before polling starts. Otherwise the poll would run while the dialog is still up. Inside a lambda, `ASSERT_TRUE` cannot abort the test properly, because it only returns from the lambda. So I use `EXPECT_TRUE` with the pending text there, and the null check on the returned window still stops the test if no window came. `activePlaylistWindow()` may then lose this caller; whether anything else uses it still needs a look.

The browser test can simply call the rewritten `openBrowser()`. The search and playlist tests call the helper directly with their own clicks. The other files in this batch change where the player keeps its list and how other tests wait for the player, but they do not affect this one. What the tests should pin down is that each returned window is the one the click opened. They already check this through the follow-on assertions on its title, size and contents.